Score saving and loading misbehave in several ways. If the configured score folder is given without a trailing separator, the group and summary files end up beside the folder instead of inside it. When a group file fails to open during loading, a later save still writes every group, overwriting the untouched files with empty data. The total score column of an existing roster is read with its leading tab. Group blocks can read past their lists if the stored count is wrong. Loading and saving should use the right files, leave unloaded groups alone, and cope with inconsistent counts.

Right now `load` and `save` build every path as `scoreDir + groupFileName(n)` or `scoreDir + summaryFileName()`. That only works when the folder text already ends with a separator. A folder like "C:/scores" turns into "C:/scoresgroup1…", a sibling file. I'll route all joins through one small helper that first normalises the folder with `ProgramFolder::asFolder`. That way the folder text names the folder whether or not it ends with a separator, and load and save can't drift apart.

The more damaging problem is in `load` when a file can't be opened. It returns `OpenFailed` partway through, after `clearAll()` has already emptied every group. If the user then saves, `save` loops over all `numOfClass` groups and writes `groupBlock` for each. The groups that never loaded get overwritten with an empty roster. So when opening file `n` fails, I mark every group from index `n - 1` up to `numOfClass - 1` as not loaded, and `save` skips those. The summary is still written. Only per-group files whose contents we never read are protected. Where that not-loaded state lives in `RollCallTables`, and whether `clearAll` resets it, needs checking in the tables code.

In `parseGroup`'s existing-roster branch, the total is taken from `line.mid(lastTab)`, which keeps the tab in front of the number. Whether `NumberText::toDouble` tolerates that depends on its leniency, and I'd rather not rely on it. `lastTab + 1` gives exactly the last field. When there is no tab at all, the whole line is still used. In the fresh-roster branch, the group score is summed as plain `int +=`. I'll accumulate into a double passed through `truncated` each step, the same way the other branch derives totals, and then store the result once.

`groupBlock` trusts `m_nGroupCount[g]` as the loop bound and calls `.at(i)` on `m_vecRawLines` and the score vectors. A count larger than the lists would run off the end. I'll clamp the count to the smallest of the non-negative group count, the raw-line count and the total-score count. That clamped value goes into the block's header line as well, so the written file stays self-consistent. Inside the loop, `m_vecLessonScore` is presumably used too. I should check that it always has the same length as the totals, or include it in the minimum. The lesson count plus one is computed in 64-bit so a huge stored value can't overflow. Both `parseGroup` and `groupBlock` now return early for a group index outside `kMaxGroups`, rather than indexing the fixed arrays with it.

I considered refusing to save at all after a partial load. But that would discard the groups that did load and were edited during the lesson. Skipping per group keeps that work and is also the smaller behaviour change. Callers that read the `n - 1` loaded count from `LoadResult` are unaffected.

Tests should pin down several things. A folder without a trailing separator must resolve to the same files as one with it. A load that fails on group 2 of 4 must leave files 2 to 4 byte-for-byte unchanged after `save`, while group 1 and the summary are rewritten. A roster line "name\t…\t12.5" must parse its total as 12.5 plus the basic score. A `groupBlock` whose count exceeds its lists must emit only the available students, with the header matching. And out-of-range group indices must produce no output and no crash.